The touch-key panels each build their keys and handle mouse-over highlighting with their own copy of the same code. frmTastenMenu1, frmTastenMenu2 and frmSchnellwahltaste all set up caption, Tag, Arial font, no focus, the plain key colour, mouse tracking and the panel's event filter. They also all repaint the hovered key with the hover colour and hand cursor. The copies have already drifted slightly, since one keeps its own cursor-path constant. Keys should look and behave the same on every panel, and a future change to key appearance or hover behaviour should only need making once.

Right now frmTastenMenu1's constructor loops over eight entries of its tasten table and builds each QPushButton by hand. It names it with arrayName, sets caption and Tag, sets the Arial font at the table's point size, sets NoFocus and TasteNormal, turns on mouse tracking and installs itself as event filter. On MouseMove to a new key its eventFilter walks cmdTastenMenu1, gives the key at index i TasteUnterMaus and the harrow.cur cursor, and resets all other keys. frmTastenMenu2 does the same for sixteen keys. frmSchnellwahltaste does the hover loop over cmdWG but starts at index 1 and uses a file-local HarrowCur string.

I'll put two helpers into Steuerelemente, where rahmen and the other form-building helpers already are. One builds a touch key given panel, name, text, Tag text and point size, and installs the panel as the event filter. The other applies hover state to a QVector of keys from a start index, which defaults to 0. A start index, rather than having frmSchnellwahltaste skip element 0 itself, keeps its loop behaving exactly as before. The Tag is passed as text because frmTastenMenu1 uses Latin-1 strings and frmTastenMenu2 uses numbers. frmTastenMenu2's pressed connection stays in the form, since only the construction moves. frmSchnellwahltaste's repaint of the chosen key with TasteGewaehlt still runs after the helper.

Once the helpers exist, the forms no longer need Bilder.h, and HarrowCur goes away. Steuerelemente.cpp takes over Bilder.h, Farben.h and QPushButton, and the header forward-declares QPushButton. A test should check that the hovered key gets TasteUnterMaus and the cursor while the others are plain, and that with a start index of 1 the key at index 0 is left untouched. It should also check that the built keys have NoFocus, the given Tag, and the panel as event filter.